The preparation benchmark runs `beyan::Hazirla` with an empty declaration record. Because of that, it measures none of the cost of comparing declared figures and screen totals against the statement rows. The benchmark should load a realistic record so that timings and peak memory cover that comparison path too.

Today the benchmark builds its rows and file coverage and then passes a default-constructed `beyan::Kayit`. Nothing in the record has to be checked, so `Hazirla` probably skips most of the work of matching declared figures to months and channels. The preparation code is also gaining per-month row indexes (`ayinSatirlari`), a lookup of rows by month, and per-order bookkeeping of the latest deduction month. An empty record would not leave that new indexing and bookkeeping unmeasured, since `hazirla` and `ayToplamlari` build them for every order and row whatever the record holds.

I'll make the record mutable and fill `Rakamlar` with one figure for each month of 2021. I'll also set both screen totals: `Kesintiler` for the first quarter and `Mahsup` for the fourth, so that both screen-total comparisons run, each over a quarter. The rows' date range already covers 2021 at the sizes this benchmark uses, so the figures land on months that actually hold rows. The amounts only need to be plausible. What the benchmark needs to pin down is that a full year of figures plus both totals is prepared on every iteration.